The test sources do not follow one consistent layout. Include blocks are not in alphabetical order. The wrapping of long calls and string literals is uneven. Small local structs such as the Case tables are squeezed onto a single line. Applying the project's formatter to these files produces a large diff, so formatting noise ends up mixed into unrelated reviews. I want the test files, this startup test among them, to already match the formatter's output. A later formatting pass should change nothing, and behaviour and test coverage should stay exactly as they are.

This startup test file has drifted away from what the formatter emits. The include of targetdb/SqlDateLiteral.h sits ahead of support/TestSupport.h, which breaks alphabetical order. The WriteConfig helper breaks its concatenated config string at a point the formatter would not choose. The Repairs VerbosityAndRetention test declares its Case struct, with text, verbosity and keep, on one line, and packs the case table with uneven row lengths. The ProtectedSave assertion lays out its Contains(Log(), ...) call and the two-part message literal differently from the formatter. The other test files in the same change, covering import orchestration, configuration and silent message boxes, have the same kinds of drift.

I reformat to exactly what the formatter would produce instead of hand-tweaking to a style I like. The goal is that rerunning it gives nothing to change. Concretely, that means sorting the includes within their block, letting long calls and string concatenations break where the column limit demands, and expanding each struct member onto its own line. The case table then comes out column-aligned across two rows. I must not touch any token's meaning. The string literals have to keep the same adjacent-literal concatenation, so "…asking for the " followed by "configuration password." still forms one message. The case values stay as they are: "abc" gives 0 and 30, "5000" gives 9 and 1000, and so on. No include gets dropped or added, only reordered. Reordering is probably harmless here, but I should still check that no header quietly depends on being included after another.

No new test is needed, because nothing observable changes. What pins it down is that the existing tests build and pass exactly as before, plus a formatter check in dry-run mode over these files that reports no differences.